A calculation can only take its climate from a zone, a user climate file on disk or a weather file. A project can also carry its own climate data set, and that climate should be simulated directly, with its name shown as the climate name. Then a saved project reproduces its results without depending on a separate climate file still being present.

SimulateSource picks the year in a fixed order. A user climate path is read with ReadClimateFile; on failure the message is returned, otherwise c.climateName is set from the record's Name and the run goes through SimulateYear on ClimateYearOfRecord. If nothing else applies, it falls back to the zone: it names the climate with ClimateZoneName and calls RunAnnualSimulation. A record that is already in memory has no way in. I want a source that carries an optional embedded ClimateRecord to be simulated just like a record read from a file.

The naming and year-building steps for a file record and an embedded record are identical, so I will move them into one helper that takes the record, sets climateName and runs SimulateYear. The file branch will use it as well, which keeps the two paths from drifting apart. The embedded check sits after the file branch and before the zone fallback, so a climate path still takes precedence. Two things still need a look: where source.embedded gets filled, and whether embedded records are checked somewhere first, probably with CheckClimateRecord. Tests should confirm that an embedded record gives the same outcome and name as the same record written to a file. The shared sample record in ClimateSamples makes that test easy.